In East Asian code pages such as 932, a double-byte character's second byte can equal a backslash (0x5C) or an ASCII letter. The path joining and folder-name title-casing in the core text routines should treat each such character as one whole character. A folder ending in 表 must still get its separating backslash, ア and プ must come through unchanged, and a backslash-like byte inside ソ must not start a new word. Otherwise Japanese users get wrong install paths and corrupted folder names.

The existing checks for Join and Normalized only exercise single-byte text. Join puts exactly one backslash between folder and name, and can wrap the result in quotes. Normalized upper-cases the drive letter and title-cases each word, though a word after two spaces comes out all lower case. Both routines probably look at raw bytes. So Join likely treats a trailing 0x95 0x5C (表) as a folder that already ends in a separator. Normalized probably takes 0x41 after lead byte 0x83 as a letter to change the case of, and reads 0x5C after 0x83 as a word break. The fix is to walk the string by character in the active ANSI code page, skipping each trail byte. I prefer that to special-casing particular byte values.

To test this deterministically, I need to switch the code page a test runs under and restore it afterwards. I will add a small scoped helper, InCodePage, in a shared test header, because the location-path and group-name tests need the same thing. The Join and Normalized lines that run before it stay in the default code page. The added checks go after it inside the same tests.

The checks should pin down several things. 表 at the end of a folder still gets a backslash. 表 followed by a real backslash gets no second one, and quoting still wraps the whole result. ア and プ stay byte-for-byte intact while "APPS" becomes "Apps". For "c:\\ソabc def", the drive letter becomes "C:", "abc" stays lowercase because its word began at ソ, and "def" becomes "Def".